The test helpers that change or delete the batch queue file "from outside" call the Unix tools `mv` and `rm` through QProcess. On Windows those tools are not there, so the tests that use these helpers fail. The same outside rewrite and removal should work on Windows too, so the suite runs there.

Today `rewriteFromOutside` writes the new content to a temporary file. It then calls `mv` through `QProcess::execute` to put that file over `c/topas/batch/batch.que` and checks for exit code 0. `removeFromOutside` runs `rm` on the same path the same way. A Windows build has neither command, so both helpers fail there before the code under test is even reached. The point of these helpers is that the change comes from outside the application's own writer. Plain `QFile` calls in the test process still meet that, because they do not go through the application's writer either.

On Windows I will guard the bodies with `Q_OS_WIN`. `QFile::rename` will not overwrite an existing file, so I first remove the queue and then rename the temporary file into its place, verifying the rename. That is two steps rather than one atomic move, which is acceptable for a test. The removal helper becomes `QFile::remove`, wrapped in `QVERIFY`. On Unix the `mv` and `rm` calls stay as they are, so the existing tests there keep what they prove.